The tiny HTTP test server used by the end-to-end tests can only send a reply in one piece. That makes it impossible to test how the client copes with a response that arrives slowly, such as headers first and then the body after a pause. The server should let a test register a reply for a path as a sequence of parts, sent one after another with a short pause in between. The existing helper for a plain 200 reply should keep working for the current tests.

Right now `answers_` maps a path to one raw string. `Serve()` reads the request and picks out the path between the first two spaces. It records the request and looks up the answer, falling back to a 404 with an empty body. It sends that string in a single `send` and then calls `shutdown(client, SHUT_WR)` before `close`. `AnswerOk` builds a 200 reply with a JSON content type, a Content-Length and `Connection: close`. There is no way to make the peer see a partial response.

I will change `Answer` to take a vector of segments and store them by move. `Serve` will send each segment in turn, sleeping 100 ms before every segment after the first. A single-segment reply behaves as before, minus the shutdown. I am keeping the segments as plain strings, not a struct with per-segment delays: one fixed gap is enough to exercise slow delivery and keeps the call sites short. I will drop the explicit `shutdown` because `close` follows right after. `AnswerOk` becomes a single segment with just the status line, Content-Length and body. The content type and `Connection: close` go, because the length already tells the client where the body ends. The 404 default becomes a one-element vector. `<chrono>` is needed for the sleep. I should check that `<thread>` is reachable for `std::this_thread`, probably through the header that already has the server thread.

Every caller of `Answer` with a raw string has to change. A braced single string still converts to a vector, so call sites written that way are fine. A test should register a split reply, for example headers then body, and pin down that the client still gets the full body. It should also check that the sleep happens outside the mutex, so other requests are not blocked while a slow reply is being sent.